Every window currently builds its own store on the one database connection. The job window, the parts-request window, the product search and the login dialog each keep a private copy. Windows should instead work on one shared database session that hands out the stores. That would give a single place for database access and a single way to treat its errors.

Today JobWindow takes a Connection, keeps a reference to it, and builds its own JobStore member from it. It feeds that store to its JobModel and passes the Connection on when it opens a RequestWindow. RequestWindow, ProductSearchWindow and LoginDialog repeat the pattern, each with a private store on the same connection. I'll make these windows take a DatabaseSession instead and get their store with database.store<JobStore>(), and likewise for the others. That lets me drop the store members.

The model is initialised from the session's store, so that store has to live as long as the window does. The session probably owns it, but I need to confirm that. Each header forward-declares DatabaseSession, and each source file includes it. ServiceBoard hands its session down rather than owning the connection.

Tests should build JobWindow from a session and check the following. The model works. Requesting parts opens a RequestWindow on that same session. Enter in the code field waits for the pending product lookup before it decides whether to open the search.